Opening the main contacts window takes far too long on a large contacts file. The contact list is built twice during start-up, and the first fill is thrown away at once. Start-up should fill the list a single time, and the rows, columns and sort order should look exactly as they do now.

Today LoadMainContacts selects the "<All Groups>" item and then calls FillContactList on lvContacts with empty arguments. That fill builds the rows before CheckFieldChooser has set the field ticks. Further on in the same routine, ShowSelectedGroup fills the list again for the selected group, and according to the comment it uses the field list that the ticks give back. Nothing between the two calls reads the rows, so the first fill is wasted. On a big table it roughly doubles the time to start. The fix is to drop the early call and leave a comment explaining why it is absent. I would rather not guard it or make it lazier, because it has no purpose at all.

I still need to check that every path through LoadMainContacts reaches ShowSelectedGroup. That includes the case where topLevelItem(0) is missing and the case where the stored positions are read. Otherwise the list could stay empty. A test should confirm two things after start-up. First, the list shows every contact with the columns of gFieldList. Second, the rows show and sort the same texts whether a contact is kept as a line or already made into a record.